Every public request in the console proxy client first checks whether the shared region may be used for a new request. That check currently reports "go ahead" as `WaitResult::kReplied`, which is the same value that means "the server answered". Each caller then has to compare against `kReplied` and pass on anything else. This is easy to misread, and a caller could forward a "may proceed" answer as if a reply had arrived. The goal is a check whose "go ahead" answer cannot be confused with a wait outcome. The results callers see must not change.

Today `InStep()` returns a `WaitResult`. It returns `kFailed` when `link.Region()` is null. After its out-of-step handling, which clears `impl_->outOfStep`, it returns `kReplied` to mean "the region is free". The header comment says it gives kReplied when the region may be used and otherwise kOutOfStep or kFailed. `Transact`, `Raw`, `GetScreenInfo`, `InputRecordRequest` and each chunk of the `WriteText` loop all repeat the same pattern: call it, and return the value unless it equals `kReplied`. `Transact` does this with a ternary, which is the hardest of them to read.

The trouble is that `kReplied` carries two meanings. One is a real outcome of `WaitReply`. The other is a permission flag. Nothing in the type separates them. Any new public call has to know this convention, and if someone forgets the comparison the permission leaks out as a fake reply. The check really answers a different question: is there a reason I must not send? That answer is either "no reason" or one of the refusal results.

So I'll rename the function `TurnRefused()` and have it return `std::optional<WaitResult>`. It yields `std::nullopt` when the region may be used, and the `kFailed` or out-of-step value otherwise. Callers then use `if (const auto refused = TurnRefused()) return *refused;` and go on. I considered adding a "proceed" value to `WaitResult`, but that widens an enum that callers outside the class see and switch on. A bool with an out-parameter is clumsier than an optional at every call site. The optional keeps the refusal values exactly as they are and makes the go-ahead case a different kind of thing.

The refusal paths must come back unchanged. A null region still gives `kFailed`. The out-of-step path still returns whatever it returns now, and `outOfStep` is still cleared when the turn recovers. In `WriteText` the check stays inside the do-loop, so every chunk is still checked before it touches the region. In `Raw` the check still comes before the three fields are copied into the record. The header needs the new declaration, `<optional>` included there and in this file, and the comments on `Send` and `Turn` that refer to the old name updated. That header also now takes `kInputRecordBytes` and `kScreenInfoBytes` from `conproxy_protocol` instead of defining them locally, so the memsets in `GetScreenInfo` and `InputRecordRequest` keep compiling. It is probably worth confirming that those values match the old `sizeof` expressions. The tests that use `ClientTestAccess` may call `InStep` directly, and they need a look and a rename.

Tests should pin down three cases. With no region, every public request returns `kFailed`. While out of step, each one returns the out-of-step result and leaves the region's bytes untouched. When the turn is free, the request is sent and the real `Send`/`Turn` result comes back. A multi-chunk `WriteText` should also show that a refusal partway through stops the loop with that result.